The rule for spotting a roster's duty-day line (two leading digits followed by a space) is written out twice: once in the roster builder and once in the fault test that inflates June. The two copies can drift apart. There should be one shared definition that both places use.

Today `RosterFor` and the fault test `ARosterGivingMoreRowsThanAMonthHoldsLeavesTheSavedMonth` each compute a local `dayLine` with the same expression. A line counts when it is longer than three characters, its first two characters are digits checked through `unsigned char`, and its third is a space. `RosterFor` uses the flag to drop days past the month's length. The test uses it to repeat each day line 100 times so the roster holds more rows than a month can. If someone later changes the format rule in only one of these places, the test would quietly stop inflating the lines the builder treats as days. I am moving the predicate into a shared helper, `IsDutyDayLine`, declared next to `RosterFor` in the support header.

The logic stays exactly the same, including the `size() > 3` bound. That bound matters in `RosterFor`, which still calls `std::stoi` on the first two characters of each matching line. In the test I only swap the ternary's condition. Its existing `ASSERT_LT` on the size of the inflated text keeps guarding the result.